Model runs are judged on wind today with separate speed statistics and direction statistics, and the two can each look acceptable while the actual wind vector is well off. A wind that is right in direction but wrong in strength, or the reverse, never shows up as one number. We want a vector wind error: the mean vector error (MVE) and root mean square vector error (RMSVE), in m/s. They should appear next to the other wind statistics in the list file, the station statistics CSV, the hourly statistics and the report. Calm hours should count, because a wrong prediction of calm is a real error.

The hand-worked test currently checks the hourly wind file only for speed fields such as N_WS and Bias_WS. The CSV test reads every row of the station statistics CSV, finds the matching row in the list file, and compares ten fixed statistics from N to R. It treats an empty CSV cell as -999 and a missing list cell as -999. It expects three sections of four rows for station a and three for station b, since b has no humidity. Nothing in it checks a statistic that combines speed and direction.

The new statistic is computed per pair from both speeds and both directions. It turns each side into u and v components and measures the difference vector. MVE is the length of the mean difference vector, and RMSVE is the root mean square of the difference vector's length. Any pair that has both speeds and both directions counts, calm or not, and a speed of 0 is simply the vector (0, 0). That means a calm hour cannot be dropped the way it would be for direction. The hand-worked data has an hour where both winds come from the north at 2 and 4 m/s. The difference is a 2 m/s vector, so N_VW, MVE_VW and RMSVE_VW for that hour should read 1, 2.0000 and 2.0000. The calm hour in the first rows should still show N_VW of 1, which pins the rule that calm pairs are included.

I could squeeze the vector error into the existing scalar columns, for example as Bias and RMSE. That would misname what the numbers are. Instead the CSV gets two trailing columns, MVE and RMSVE, which are blank on every scalar and direction row. Each station also gets its own wind_vector row, which fills N, MVE and RMSVE and leaves the scalar columns blank. The list file gets a separate "Vector wind error" table with only N, MVE and RMSVE columns. So a list row there has four cells: the label plus three values.

The CSV test has to follow this. Each station now has one more row, so the count becomes three sections of five plus four. Station b's first row moves from index 12 to index 15. The tables map needs wind_vector pointing at the "Vector wind error" heading. The set of statistics to compare must depend on the quantity: the ten scalar names for ordinary rows, and N, MVE and RMSVE for the vector row. The minimum list row length drops from 5 to 4 so the vector rows pass. The scalar rows compare only the ten scalar names, so the new empty MVE and RMSVE cells on them are never compared.

The wind_vector row is written only when a station evaluates both speed and direction. Both stations here do, so both get one. The report's speed table also gains MVE and RMSVE cells. This test does not cover the report, so I will need to look at the report tests separately.